Checksum lines written at a non-default length, such as b2sum -l 256 or b3sum with a short length, are not verified correctly. They should be checked against a digest of that same length, whichever algorithm is chosen for display. Copied or saved results should also read back at that length.

TCVNInfo records only the line's expected algorithm and its upper-case digest. So a BLAKE2b-256 line is compared with the row's default-length BLAKE2b digest, which can never match. I plan to keep the line's length in bits on the row, with 0 meaning the algorithm's default. A small BitsOf(algorithm) accessor returns that length only for the expected algorithm and 0 for any other, in the form BitsOrDefault takes. Callers then never need to test which algorithm the line names. Storing the length per algorithm would be more general, but one line names only one algorithm, so a single int is enough.

Beyond this struct, the list has to pass ExpectedBits into the worker jobs, and Compute has to take a per-algorithm bits map. Digests of other lengths asked for on demand need their own cache, and it must be cleared on Clear, HashAgain, Changed and row removal. Tests should cover b2sum -l 256 with and without --tag, very short lengths, the default length, BLAKE3 lengths, and whether or not the line's algorithm is the chosen one. A good file should come out OK and a different file a mismatch.